Servers and clients that hold many open but quiet TLS connections use more memory than they need to. Each idle session keeps its record buffers allocated. Idle sessions built from our SSL context should give that buffer memory back, so that large numbers of connections stay cheap.

TIdSSLContext::Build sets up the SSL_CTX. It turns off protocol versions that SSLVersions does not contain, then applies kModeAutoRetry through SSL_CTX_set_mode, then installs the passphrase callback. Nothing tells OpenSSL to release the read and write record buffers when a session has no pending data, so every connection holds them for its whole life. OpenSSL already has SSL_MODE_RELEASE_BUFFERS for this. I add it with its own SSL_CTX_set_mode call right after the auto-retry one. I keep it separate from kModeAutoRetry because that constant probably stands for the set-up's own mode step, and this mode is a memory policy and not part of that step. A comment says so. SSL_CTX_set_mode ORs bits in, so auto-retry stays set.

Test side: once buffers are released, allocations move around, and descriptor-counting tests can pick up noise from the library opening its random source lazily. A global gtest environment that starts the TLS library and calls RAND_bytes once takes care of that. The tests should also check that loopback exchanges still work across idle gaps between records.